When a grid filter fails and the AI assistant supplies a corrected condition, the data view runs that condition as-is in the user's normal session. The data page already runs repairs read-only, but this path does not. Text the user never typed should run as a single read-only query, so that a repair with a second statement cannot change data. Cover this with a live test.

Today TData::RunFilter catches the filter error and asks the installed filter repair for a condition. If it gets one, it rewrites filterText as the old filter in a comment plus the new condition. It then builds "SELECT * FROM … WHERE condition" and hands it directly to AssigneDataToGrid. Nothing limits the repair to one read-only statement, so "1=1; DELETE FROM big" would run against the user's connection. TDataPage::loadRepaired has its own hand-written guard with a refusal check, a time limit and a read-only scope. I am moving that into one shared RunReadOnly helper and calling it from both places. The comment-wrapping and the SQL building also move into RepairedFilterText and RepairedFilterSql. RunFilter throws ESqlError on a refusal or an error, so callers see these the same way they see the original failure. TReadOnlyScope also has to refuse when a transaction is already open on a non-SQLite engine, which needs a TSql::InTransaction.

In RunSharedCases, the test installs a repair that returns "id = 7". It checks the rewritten filter text and checks that the grid shows "1 / 5 000". It then installs a repair that returns a second DELETE statement, expects ESqlError, and confirms that big still counts 5000 rows. Before that count it resets the repair to nullptr so later cases are not affected.